A script that drives this tool through a list of events cannot interleave with it. The per-event output lines can sit in the stdout buffer, and there is no way to pause the event stream until the script is ready. The script needs each result line delivered as soon as it is produced, and it needs a way to make the tool wait for its input before the next event runs.

Right now runCrops writes each event's result with a plain '\n'. When stdout is a pipe, those lines are probably block-buffered, so a script reading line by line never sees the result of an event it is waiting on, and the two sides can deadlock. ejecutarEvento also has no event that pauses, so the stream runs straight through. I'll switch to std::endl so every line is flushed after it is written. I'm keeping the flush on this one per-event write rather than turning off buffering for the whole stream.

I'll also add a wait event, matched against kEventoEspera before any other event such as "clear". It calls esperarLinea and produces no error. The sibling tool's ejecutarEvento and its JSON output in ejecutarEventos need the same two edits so that both tools behave alike. kEventoEspera and esperarLinea have to live somewhere both tools share, and I still need to check where that is.

A test should run the tool over a pipe with a wait event and confirm two things. The line printed before the wait must arrive while the tool is still blocked. After the test feeds it one line, the remaining events must run. I also want the test to show that the wait event itself prints an output line, since the print comes after ejecutarEvento; that should be checked.